The table list dialog shows every open table of the asked kind, whatever counter the computer serves. A site that splits its tables between cash counters needs each counter to see only its own tables: those whose CashCounter names this computer's counter, plus those with no counter set, which every counter may take. A computer whose name has no counter row should still work, but only over the shared tables. Today a cashier can pick and settle a table belonging to another counter. Creating the dialog now has to say which computer it runs on.

Today TableListForm is built from a CallerDatabase only. FormCreate reads "mode;kind;;" and loads the tables whose CurrentStatus is 0, or held by a counter, that fit kind 2, 3 or 4. Nothing about the local counter enters the query, so every computer sees the same list. The cause is simply that the form doesn't know which computer it runs on. So the constructor gains a second argument, the local computer's name, and the form resolves it to a counter through H_S_CounterComputer. The common data helpers for counter information and cash counters are probably the place to do that, rather than writing another lookup here.

CashCounter is stored as text, and the format decides the cases I want pinned. Empty means all counters. Otherwise it is a comma-separated list of counter numbers with blanks around the entries: " 3 , 1 " must match counter 1. It is not a string of digits, so "12" is counter twelve and must not match counter 1. A substring match on the column would be the easy SQL, but it would get "12" and "2,13" wrong. So I filter in code after the rows are read, splitting on commas, trimming with TrimBlanks and comparing numbers. A computer with no counter row matches only the tables whose CashCounter is empty, so a list entry like "1" is hidden from POS9.

Every caller of the constructor has to change. That means the companion launcher that builds the form and the view tests that build it directly. The unreachable-database test just passes "POS1", so its error path stays the same. The header comment should also mention the CashCounter rule and what a computer without a counter row sees.

The test fixture's NewForm gets a computer argument that defaults to "POS1", so the existing cases keep passing unchanged. Then a table-driven case sets A001's CashCounter through the values above and pins A002 to counter 2. It checks the list for POS1, POS2 and POS9. The suite runs for every SiteStore, so the parsing has to behave the same on each store.